The code has several small copies of the same helpers for reading and writing little-endian integers. The pack filesystem has a file-local `GetLe32` and spells out 16-bit block header fields by hand. The cursor, bitmap, Ogg and wave code each carry their own slightly different versions. Every copy is another chance for a wrong shift, a wrong cast or a sign mistake, and the copies drift apart over time. I want all of these readers and writers to go through one shared implementation in Core, with every format parsed exactly as it is now.

In the pack filesystem, `GetLe32` is an anonymous-namespace helper that puts four bytes together, lowest byte first. `KeyOf` uses it to build a `RecordKey` from a name record, and `ReadEntry` uses it for the flags, size, stored size and next fields. The block headers are handled by hand. `BlocksAddUpTo` and `CheckFileData` each combine bytes 0–1 into `plain` and bytes 2–3 into `packed`, with inline shifts. The other files in this change have the same pattern under names like `U16`, `U32`, `S32`, `U24`, `ReadU16`, `ReadStatedLength`, `WriteU16`, and the bitmap code's own `ReadLe32`/`ReadLe16`. The logic is fine. The problem is that it is repeated.

I am moving everything onto the shared `ByteOrder.h` in Core. I could instead keep each file's helper and just check them against each other, but that leaves the duplication in place for the next file to copy. I could also promote this file's `GetLe32` to a header, but then I would have to pick one naming scheme over the others. A single header with `ReadLe16`, `ReadLe24`, `ReadLe32`, `ReadLeInt32` and the `WriteLe` variants covers every case the other files need. That includes the three-byte read the cursor code relies on, so that a 24-bit pixel at the very end of a row never touches a fourth byte. In this file, the two block header reads become `ReadLe16(blocks + used)` and `ReadLe16(blocks + used + 2)`, with the matching calls on `header` in `CheckFileData`.

The edge cases are about exact behaviour. The hand-written 16-bit reads produce a value in the range 0..65535 widened to `uint32_t`. `ReadLe16` probably returns `uint16_t`, which widens to the same value, so the `plain == 0` and `packed == 0` checks that mean a full `kCodecBlockSize` still fire on the same inputs. The `stored - used < pw::kBlockHeaderSize` guard and the `sizeof header` guard stay where they are, so no read goes past the buffer. In `CheckFileData`, the order also matters: `RotateFromStorage` still runs on the header before the fields are read, and that stays unchanged. I also need to check that the shared functions are declared in namespace `pw`, since I qualify them as `pw::ReadLe16`/`pw::ReadLe32` here. The audio and cursor files call them unqualified from inside `pw` and `pw::audio`.

Beyond the files here, I should search the project for any other local little-endian helpers so that none are left behind. I also need to make sure nothing else depended on the removed `GetLe32` or on the bitmap reader's local `ReadLe32`, which would now clash with or be shadowed by the Core version. Otherwise this is only an include plus a swap at each call site.

Tests should fix the byte order and the widths. A 32-bit read of bytes 01 02 03 04 must give 0x04030201. A 16-bit read must leave the high bytes clear when the top input byte is 0xFF. The signed 32-bit read must return negative for FF FF FF FF. The 24-bit read must read exactly three bytes. For the pack filesystem, a round-trip over a crafted archive should show that `BlocksAddUpTo` still accepts a header whose plain or packed field is zero as a full block, and still rejects totals that overshoot `loaded`.